The test suite does not build or run on Windows. This file includes sys/stat.h unconditionally, and the named-pipe test relies on mkfifo and /dev/null. The suite should compile on Windows and skip that one test with a stated reason, so the rest of the suite can run there.

Right now this test file includes sys/stat.h with no guard. SelectionCheck.NamedPipeIsRefusedAtOnce creates a FIFO with mkfifo in a TempDir, expects checked() to refuse it with messages::kOpenFailed, and expects /dev/null to produce messages::kHeaderFailed. None of that exists on Windows: there is no mkfifo and no /dev/null, so the file fails to compile. The other test files are being ported at the same time, and the shared helpers probably gain a kPosix flag and a kNullDevice constant.

I could try to rewrite the test for Windows devices. But the thing it checks, a blocking open of a pipe with no writer never returning, has no counterpart in the Windows file system. So I guard the include with _WIN32, and on Windows the test body becomes a GTEST_SKIP that gives the reason. A runtime kPosix check would not work here, because mkfifo still has to compile. The POSIX behaviour stays exactly as it is.